When the program faults, its work should be kept, the same way a SIGTERM keeps it. Today the only way to get a drawing's bytes is to build the whole file in one growing string, and to put the current settings into slot 0 of the drawing first. Neither is possible in a handler that may not allocate or change the program. I need the drawing to be writable piece by piece from a buffer of fixed size. The file it produces must be byte-for-byte the one a normal save produces.

Right now `EncodeDrawing` reserves a string and runs `EncodeRows<EntityRecord>` over slots 0 to `end`, keeping slot 0 and whatever `Keeps` accepts. The header it writes is whatever slot 0 holds. That means a save first calls `StoreSettingsInHeader`, which writes the settings into `entX1[0]` and the rest, and then `StoreOffsetInHeader`. A fault handler cannot rely on any of this: the output string grows, and slot 0 has to be written.

I'll split the work in two. One part computes the header as a value, starting from a load of slot 0 and overlaying the settings, the offset and `kOffsetMarker`. `StoreSettingsInHeader` then just stores that value and sets the status to on. The other part appends the records one by one to a caller's buffer, with a plain function pointer plus context called after each record so the caller can write the bytes out and clear them. `EncodeDrawing` becomes this same path with no spill, so the two cannot drift apart.

I'm not using a `std::function` for the callback, because it might allocate. The promise is that nothing allocates while the buffer has room for what it holds plus one record of `kMostEntityRecordBytes`. The test has to hold that promise at its worst case. It fills entity texts and fonts in two slots with a long run of a multi-byte character, so the encoded record is cut near the limit, and it sets the font, number style and a drawing offset. It spills once 4096 bytes have built up, and checks that the buffer's capacity never changes. It checks that the buffer once held within 20 bytes of the maximum record size, so the bound is really exercised. Finally it checks that the bytes match `EncodeDrawing` after `StoreSettingsInHeader`.